Creating an empty embedded database and creating one filled with demo data currently go through a single entry point that takes optional demo options. Demo generation should be kept apart from plain database creation so each can be used and tested on its own. The `create-db` command should keep behaving the same for users.

Today the `create-db` command calls `CreateEmbeddedDatabase(parsed.file, parsed.demo ? &demo : nullptr, error)`. That one function builds the SQLite file and, when given a non-null `DemoOptions`, also fills it with demo rows. Because of this, the database layer carries all the demo knowledge, including the scale check. I want to split the two paths. `CreateEmbeddedDatabase(path, error, fill)` would live next to the SQLite client and take an optional filler callback. `CreateDemoDatabase(path, options, error)` would live in its own demodata module. The callback keeps the existing guarantees: the file is built under a temporary name, renamed only at the end, and removed on failure. Demo rows can be inserted inside that same transaction without the schema code knowing what they are.

In the command I pick one function per flag and keep the warning and exit code the same, and I swap the include for the two new headers. Tests that passed `nullptr` drop that argument. The test for a scale outside 1 to 1000 moves to the demo side. It should check that the same error message appears and that no file is left in the directory. The demo-value-list users only need new includes.